tremlive has no `--version`, unlike the other tools in the suite, which answer it. Its exit status on a bad command line is 1, while the other tools now share a common usage status of 2. It also prints the usage text only for an unknown option. A missing value, or a bad `--seconds` or `--size`, exits with just a one-line complaint. I want `--version` to print tremlive's version and exit 0, and `--help` to keep exiting 0. Every bad option should exit with the shared usage status and print the usage on standard error. Scripts then read every tool's usage failure the same way.

Today `parseOptions` uses a private status code: 0 means run, 1 means an error, and 2 means `--help` was handled. `main` then maps 2 back to 0 and everything else non-zero to 1. A tremlive usage error therefore exits 1. The header beside the other programs now takes `kExitUsage` (2) from a shared tools header, and gleaner's fetch codes were renumbered so usage is 2 there too. tremlive is the outlier. The option loop also calls `usage(stderr)` only in the unknown-option branch. The `--snapshot`, `--seconds` and `--size` failures return without it, so a user who writes `--size 50x50` gets the complaint but no reminder of the syntax.

The private 0/1/2 scheme collides with the real exit codes: 2 means "help shown" internally but "usage error" externally. So I'll make the parser return the status to exit with, and use -1 as "keep running". `--help` and the new `--version` return 0, and every failure returns `kExitUsage`. `main` then becomes a single check for a status of zero or more. I'll pull `kExitUsage` and the version text from the shared program header, probably the same one gleaner uses for its `programAddVersion`. The version line then matches the other tools, and I don't hard-code a string the way gleaner once did with "gleaner 1.0.0".

To print the usage for every bad option without repeating the call in each branch, I'll move the loop into an inner function, `parseArguments`. Each failing branch prints its own cause on stderr and returns `kExitUsage`. A thin `parseOptions` wrapper calls `usage(stderr)` once whenever that status comes back. The unknown-option branch loses its own `usage` call so the text isn't printed twice. Keeping the name `parseOptions` for the wrapper leaves `main`'s call unchanged, and any test that calls it directly probably still links. Such a test still needs a look, because the meaning of its return values changes.

Some edge cases: `--version` is checked in the same loop as the others, so it wins only if it comes before a bad option. That is the same order-dependence `--help` already has. The `-h` alias stays. Arguments that don't start with `--` are still left alone, as before. The `next` helper's missing-value path now also gets the usage appended. I'll add a `--version` line to the usage text so the option can be found.

A test should pin down four things. First, `tremlive --version` prints a line containing "tremlive" on stdout and exits 0. Second, `--help` still exits 0 with the usage on stdout. Third, an unknown option, a missing value after `--seconds`, an out-of-range `--seconds`, and a malformed `--size` each exit 2 with the usage on stderr. Fourth, a valid command line still proceeds to run.